The flow decoder reaches into the daemon layer for its log severity levels. The template compiler, the data-record decoder, the withdrawal handling and the set walker all include the daemon's log header and use the daemon's notice, warning and info levels. That means the decoding code cannot be built, reused or tested without dragging in the daemon. The severity levels should come from a lower, shared layer that the decoder may depend on. Every message must keep the level it has today, so filtering and output are unchanged for users.

Today this file includes "daemon/log.h" and passes daemon::kLogNotice to report() wherever template compilation or data decoding meets something it will not accept. That covers a variable-length field, which stops placement for the rest of the template, a length that does not match the table's wire_length, a zero-length field of an unsuitable class, a field longer than its width, mixed field versions, and too many usable fields. It also covers an incomplete data area shorter than record_length, and the withdrawal block cases: a size under 4, leftover bytes, and a non-zero field count. The set walker in the sibling file does the same with daemon::kLogWarn for short, overlong or unknown sets, and daemon::kLogInfo for the verbosity-gated options and reserved-set messages.

The trouble is layering. The decoder is library code that only needs a severity value to hand to report(). The daemon is the program that runs it. Depending on the daemon for a few constants inverts that order. Anything that wants the decoder alone, such as a test harness or another tool, would probably also have to pull in daemon sources or at least the daemon's headers. The fix is to take the levels from a platform layer that both the daemon and the flow code may sit on. In this file that means including "platform/log.h" and naming platform::kLogNotice.

I could leave a forwarding header in the daemon that re-exports the platform names, so these call sites compile untouched. That would hide the dependency instead of removing it, because the decoder would still name daemon:: and still include a daemon header. So I am rewriting every call site in the flow code to the platform names. The edit is mechanical: the message constants, argument lists and the 'T' tag stay exactly as they are, and only the namespace of the level changes.

The edge that matters is numeric identity. Whatever report() does with the level, whether comparing it against a threshold or mapping it to syslog priorities, it must see the same values as before. Otherwise a notice could be filtered out or promoted. I need to confirm that the platform definitions carry the same values and type as the old daemon ones, and that report()'s signature accepts them without a conversion. The separate ctx.verbosity >= 5 gates in the set walker are independent of the level constants and stay as they are.

Beyond this file and the set walker, I need to look at every other include of "daemon/log.h" in the project. The daemon itself probably keeps using the levels, so either its own code moves to the platform names or the daemon header becomes a thin alias over the platform one for its internal users. Build files also need a look. If the flow target currently links or includes from the daemon directory only for this header, that dependency can be dropped. If something else still ties them, that is worth knowing now.

For tests, I want feeding a template with a mismatched field length, an oversized field, or a malformed withdrawal block to still produce one report at notice level, with the same message and arguments. I also want the set walker's short-set and unknown-set cases to still report at warning level. A build check that compiles the flow code without the daemon's include path would pin down that the dependency is really gone.